The pane delivery benchmark times a long English text translated into the document pane. It says nothing about responsiveness: how long the message loop goes without a run, so how long a repaint or a press of the stop button may wait, both during delivery and in the closing preparation. Its header also describes the closing step in a way that no longer matches what the pane does.

Today the header says the closing preparation is "the read-back of both sides and the word marks". In markWords, each side reads its whole text back with toRawText even when there is nothing to find. That read-back is moving so it happens only when MarkedWords is non-empty, and findWholeWords returns at once for an empty list. In this benchmark the closing step probably comes down to the map and the word marks, so I am rewording the header. The pane_over_engine ratio, time_per_kb and the cpu figures keep their meaning.

Total time cannot show a long stall, so I am adding longest_gap_ms: the longest stretch with no message-loop run. longest_gap_at_kpump records after which run, in thousands, that gap fell. The first gap is the engine starting on the whole text, and a reader should not blame it on the pane. closing_gap_ms does the same for the closing preparation on its own. The code has to record a timestamp at every pump and keep the maximum for each phase. I still need to check where the pumps happen.